When --fail-if-slower trips, the message repeats the threshold and shows the estimate as a ratio. It does not say how many percent slower B actually is. It should state the estimated slow-down in percent, on the same scale as the threshold, so users can see how far past the limit B went.

slowerBeyond already works out the slow-down in percent from the estimate, (1 / estimate − 1) × 100, and compares it with the threshold. That figure stays inside the condition, though. The compare command builds its failure message from ratioText(comparison.estimate) instead, so the user gets a ratio and has to convert it to check it against the percent they passed. I want that percent figure as a named function next to slowerBeyond, declared in the header, so the command prints exactly the number the check used. Recomputing the formula in the command would let the two drift apart.

The comment about using the estimate rather than the ratio of medians still applies, and the verdict check stays as it is. Then the message in compare changes to print the slow-down with one decimal via fixedText, followed by the threshold. A test should pin the formula down: for example, an estimate of 0.8 gives 25 %. It should also check that slowerBeyond gives the same result as before.